Two GUI test fixtures, one for mouse-driven canvas editing and one for object commands, each repeat the same long setup. That setup opens the main MDI window and a workspace, starts a new print, fills in the birthday dialog and waits until the canvas window is shown and active. The copies have already drifted: they put different files in the program folder and use different names. I want a single shared way to get a blank print on screen, so new canvas tests don't copy this block and a change to the startup flow only needs fixing once.

Right now `CanvasEditor` owns a `TempProgramFolder` holding `blank.al!`, a `TestServices`, an `AppState`, a `frmMDI`, a `Workspace` and the `frmDisplay` canvas pointer. Its `SetUp` triggers `ID_New` and fills `frmGetInfo` with Anna Lee, born 1950-01-15. It then clicks Done, asserts that `canvasWindow()` is non-null, waits for the window to be exposed and makes it active. `ObjectCommands` does almost the same. Its folder also holds `nopicfound.ico` and `cake.png`, it leaves out the last name, it sets `AutosizeFonts` first, and it has its own `click` helper that triggers toolbar actions.

I'm moving all of this into a shared `PrintInWindow` fixture that both structs inherit from. The print is opened by an explicit `openBlankPrint()` call, not inside a base `SetUp`. That way `ObjectCommands` can still change `state.settings` before the window and document exist. Because the helper uses `ASSERT_TRUE`, a fatal failure only returns from the helper. So each `SetUp` has to check `HasFatalFailure()` and return, or it will go on to use a null `canvas`. `click` moves to the base so both fixtures can use it. Each file keeps only its own object pointers and the includes it still needs.

Some things still need checking. The shared folder has to supply the icon and PNG that `ObjectCommands` relied on. The shared birthday data drops the mismatch in last names, so I should confirm that no test looks at the person's name. A good check is that both suites still pass unchanged. It is also worth a look that a setting changed before `openBlankPrint()`, such as `AutosizeFonts`, still reaches the new print.